The device-time plausibility warning and the "trailer not captured" warning do not reliably land in the packet's tree. When the plugin has no item of its own in the tree, which happens for example when nobody has asked for the plugin's fields, both warnings are tied to nothing. They may then be missing from the frame's tree, and users filtering or reviewing expert info would miss frames with a wrong device clock or a cut-off trailer. Both warnings should appear on the frame whether or not the plugin's own item exists.

Right now `valtocrane_check_plausible` takes only `pinfo`, the plugin's item `ti` and the decoded time. When the device time is further from the capture file's time than the user allows, it calls `expert_add_info_format` on `ti`. In the `VALTOCRANE_TRAILER_CUT_OFF` case, `ti` is set by `proto_tree_add_item` only inside a conditional branch. `expert_add_info` is then called on it unconditionally, after that branch. So whenever `ti` is NULL, both warnings are attached to a NULL item. I expect the expert info then has no item in the tree to live on, which means it probably never shows as part of the frame's dissection tree.

The fix is to pick the target per call. If `ti` exists, I keep attaching the warning to it, because that is the most precise place and leaves today's output unchanged. If it does not exist, I add the expert item directly to the frame's `tree` with `proto_tree_add_expert_format` (or `proto_tree_add_expert` for the trailer), using `tvb` at offset 0 with length 0. That means `valtocrane_check_plausible` needs `tree` and `tvb` passed in, so its one caller in `dissect_valtocrane` changes too. An alternative would be to always create the plugin's item so there is something to attach to. But that would add a protocol item to frames where the plugin currently deliberately adds none, and it changes tree contents well beyond this bug. A zero-length expert item on the frame's tree is the smaller step.

I build the message format and the seconds value once and share them between the two branches, so the text stays identical whichever way the warning is placed. In the trailer case I move the `expert_add_info` call inside the branch that creates `ti`, and give the other branch `proto_tree_add_expert`. When `tree` itself is NULL, the tree-level call probably just does nothing to the tree. Whether the expert info still reaches taps and the expert dialog in that case needs a look in the expert API, but it should be no worse than today.

Tests should run a capture with an implausible device time and one with a truncated trailer, once with the plugin's fields requested and once without. In both runs the warning should be present, with the same message text and severity. With the plugin's item present, the warning should sit on that item. Without it, the warning should sit at frame level.